When the owner of a silent upgrade goes away, for example when the app shuts down or the update service is torn down, the upgrade can still be parked in its retry pause. It then wakes up later on a clock and a setup that may no longer be valid. Cancelling the owner should end that wait cleanly. The cancellation should not be logged as an "unknown error" upgrade failure, and the run should not carry on afterwards.

In runUpgradeSteps, when the downloaded package's digest disagrees with the expected md5, the code refetches the info and waits `setup.retryWaitMs` through a bare `clock.sleep`. Nothing ties that sleep to any owner, so tearing down the caller does not interrupt it. Across the project, owners now carry a TaskScope member declared last, so its destruction ends their coroutines' waits first. The update service gets one of these. I want the retry pause to run through `setup.scope` when the caller supplies one. When there is no owner, a local TaskScope serves, so the pause belongs to this run alone and behaves as before. The `setup.scope` field in SilentUpgradeSetup probably still has to be added and filled in by the service. I'm choosing this over a QPointer liveness check after the await, which is the pattern other code is dropping. A scope stops the coroutine at the wait itself instead of resuming it into dead state.

Cancellation surfaces as an exception. runSilentUpgrade's `catch (...)` would swallow it, log "unknown error", and carry on, so that catch must call rethrowCancellation() first. It sits after the std::exception catch, so whether the cancellation type derives from std::exception needs a look. A test should destroy the scope during the retry pause and check two things: that no "unknown error" failure is logged, and that the upgrade neither continues nor is reported as done. A no-scope run should still retry normally.